Route legs and course-over-ground points still carry positions as separate latitude and longitude floats (Lat/Lon, LastGoodLat, and a CogPoint built from two loose numbers). Every caller then has to reassemble a pair to measure range and bearing or to print a position, which is repetitive and makes it easy to swap or mismatch the two values. I want each leg's start, its last good position, and each COG point's position held as one position value. Calculations, dialogs and exports should keep behaving exactly as they do now, and the route calculation tests should keep checking the same things.

Right now RouteLeg stores its start as two floats, Lat and Lon, and its last good position as LastGoodLat plus, presumably, a matching longitude. CogPoint begins with two loose floats for latitude and longitude. So every place that measures a leg builds a brace pair on the spot, as in RangeBearing({p.Lat, p.Lon}, {next.Lat, next.Lon}). The dive route calculation does this, and so do the leg listing in RouteInteraction::ShowLegs and the route calculation tests. A LegRequest is filled the same way.

The need is structural, not a behaviour fix. The position type already exists: RangeBearing, Range and LegRequest::start/end take it, and it has lat/lon members. So the leg should just hold one. I am replacing the flat fields with RouteLeg::Start and RouteLeg::LastGood, and replacing CogPoint's leading pair with a Pos member. Then callers pass p.Start straight through, and req.start = p.Start needs no rebuilding. Where a different point type is wanted, as for PositionText in the dive output, I convert with Start.ToLatLonPoint() instead of spelling out the fields. I could have kept the flat fields and added accessor helpers. That would leave two sources of truth and keep the brace-building habit alive, so I am moving the storage itself. The names stay close to the old ones so the edits read naturally.

Because this renames storage, every reader and writer of these fields has to follow, or the build breaks. That covers the dive route code (the range check in DiveRouteRefusal, the loop in CalculateDiveRoute, and the CogPoint appended at each leg's end), the leg display in RouteInteraction, and the course window tests. Those tests set Start.lat/Start.lon and build CogPoint as {{lat, lon}, time, day, year}. Other files that touch Lat, Lon or LastGoodLat on a leg, or construct a CogPoint, probably need the same treatment: the non-dive route calculation, exports, the chart mark and file loading still need a look. Aggregate initialisation of CogPoint changes shape, so any brace-initialised CogPoint elsewhere must gain the inner braces.

In this test file the edits are mechanical. The three-leg test measures each leg with RangeBearing(route[i].Start, route[i + 1].Start) and reads the final COG longitude through CogPoints.last().Pos.lon. The magnetic course test computes its true bearing the same way. The unreachable-leg test reads Start.lat on both B and C, and compares LastGood.lat on leg 0 with B's moved start. It also builds the expected "From \t" text from LatitudeToText(route[1].Start.lat). The re-steering test fills Start.lat/Start.lon from the data rows and reads them back when it replays each leg.

What the tests must pin down is that nothing numeric moves. Passage times still match range over speed within 0.01. The total time still matches within 1e-4. COG points and stream steps still pair up one to one. The last point still lands near longitude −1 within 0.02. The unreached-leg warning still moves point B to leg 0's last good position while C stays put, and the result line at index 16 still starts from the moved point.

One edge to watch: the fields stay floats, and the tests keep the float equality checks such as EXPECT_FLOAT_EQ between LastGood.lat and Start.lat. So any conversion that sneaks in a double round trip would show up there. The re-steering test also still casts its double lat/lon to float before calling Range, which stays compatible with the position type.